The decoding-times table in this test file has rows for HDR and other formats but none for JPEG, so nobody can see how long JPEG decoding takes at its worst. Progressive JPEGs are the concern. A file can be very small and still carry a long list of scans, and each scan makes the decoder walk every block of a large picture. I want JPEG rows that cover the largest grey picture the decoding bound accepts, files with hundreds to tens of thousands of scans, and ordinary libjpeg files in baseline and progressive form with the common subsamplings and with restart intervals.

The times table is kTimeCases, a static array of TTimeCase rows. Each row holds a kind, a description and a lambda that builds the file bytes. kTimeCaseCount comes from sizeof, so new rows are counted without any other edit. The HDR rows show the pattern: a small maker function for each hostile shape, wrapped in a lambda. No row builds a JPEG, although the file already includes the native libjpeg wrapper through NativeJpegFile and TNativeJpegOptions.

What I need to measure is the cost of progressive decoding. That cost grows with the number of scans times the number of blocks, and file size says little about it. An AC scan that is a single end-of-band run over every block costs only a few bytes, yet the decoder still visits every block in that scan. So I need two kinds of picture. The first is the largest one the bound lets through. By the bound's own accounting, that is a grey progressive picture whose pixels and block coefficients, at one and two bytes a pixel, still fit. The side is 11584, and I'll keep it in one named constant so the rows and the bound's comment match. The second kind is a mid-sized picture with a very large number of scans: 300, 1,000 and 10,000, at both 4096 and 8192. Comparing those rows shows whether time grows in proportion to the scan count.

libjpeg cannot easily produce flat pictures with an arbitrary list of scans, so those rows use the tests' own JPEG writer. I'll add a small helper that builds a scan from its components and band. I'll add a second helper that builds a progressive frame (0xC2) at a given side and sampling: one interleaved DC scan over every component, then a given number of passes, each sending the full 1..63 AC band of each component in turn. The sampling is a byte per component with H in the high nibble and V in the low, so "\x22\x11\x11" gives 4:2:0 and "\x11" gives grey. Realistic files should still come from libjpeg itself: its default progression at 4:2:0 8192, baseline 4:4:4 at 8192, and progressive 4096 files at 4:2:0, 4:2:2, 4:4:4 and grey. Several of those have restart intervals of different row counts, because restarts change how the decoder loops. A thin wrapper over TNativeJpegOptions keeps each of those rows to one line.

Some details need care. The writer's sides are 16-bit, so the helper takes uint16_t, while the libjpeg path takes uint32_t. A restartRows of 0 should mean no restarts. I still need to check that this matches what NativeJpegFile does. I also need to confirm that the decoder treats a repeated full AC band the way I expect. The row should time real decoding and not an early refusal, so I'll check the outcome for the large scan counts. Descriptions should fit the table's column, which is why some of them are abbreviated.

The only other edit in this file is including the JPEG-writing support header next to the other support includes. The count, the kind column and the row format stay as they are.

These rows report times rather than assert them. What they should pin down is that every maker produces a file the checker and decoder take through the full decode path. The grey rows at 11584 should sit exactly at the bound. The rows with many scans should show roughly linear growth between 300, 1,000 and 10,000, at both sides, and no jump that would point to a per-scan cost beyond one pass over the blocks.